The NT-against-libpri test spawns pri_te_peer with its own process-handling class. That class repeats what the shared siglink peer helper already does: spawning the program, feeding its standard input, reading its output without blocking, and killing it at teardown. The shared helper can't be used today because it always sends the peer's standard error to /dev/null, and this test needs libpri's trace in a file when PRI_TE_DEBUG is set. The test should run pri_te_peer through the shared helper and keep the PRI_TE_DEBUG trace. That leaves one place for peer-process handling. A failed command write should still stop the test.

At present the test file has a private class, Terminals. It builds two pipes and uses posix_spawn to start LIBPRI_TE_PEER with the socket path and a terminal count. It dups the pipes onto stdin and stdout, and opens stderr on the PRI_TE_DEBUG path or /dev/null with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then reads output non-blocking in output() and said(), writes commands with an ASSERT_EQ inside tell(), and on destruction sends SIGKILL and waits. The peer helper in the siglink test directory does nearly the same. Its comment names pri_peer and ss7_peer. The one real gap is that it hardcodes stderr to /dev/null, opened O_WRONLY only.

So I'll extend the shared helper rather than keep a near copy. Its constructor gets a third parameter, errors, as a const char* that defaults to "/dev/null", so the existing pri_peer and ss7_peer callers don't change. stderr is opened with O_WRONLY | O_CREAT | O_TRUNC, 0644, which matches what Terminals did, so a trace file is created or overwritten on each run. For /dev/null these flags are harmless. I'll update the helper's comment to list pri_te_peer and to explain that errors is where the peer's own trace goes when looking into a failure.

In the test I'll read PRI_TE_DEBUG at the call site and build the peer as siglinktest::Peer(LIBPRI_TE_PEER, {start(), "2"}, debug or "/dev/null"). The count, which was built with std::to_string(count) before, becomes the literal "2", since this is the only use. I keep the variable name terminals so the rest of the test reads the same. The PRI_TE_DEBUG comment moves next to the getenv. With the class gone, the includes for fcntl, signal, spawn, wait and unistd, and the extern environ declaration, are no longer needed here, and the siglink peer header replaces them.

One behaviour difference needs care. Terminals::tell asserted inside itself. The shared helper's tell probably reports success as a bool instead, because the call sites can wrap it. So each tell becomes ASSERT_TRUE(terminals.tell(...)), covering "call 0 100", "call 1 101" and "hangup 0". Without that wrapper a failed write would pass silently. I should check whether tell is called further down the test and wrap those calls too. I also need to confirm that the helper's output(), said() and ended() behave like the old ones: said("started") gates the test, output() is streamed into failure messages, and ended() waited up to 5000 ms through runUntil. The helper's ended() timeout and semantics still need a look before I rely on it.

Edge cases: if the spawn fails, the old class left pid_ at -1 and skipped the kill. I expect the helper guards the same way. Its pipe handling differs slightly, since it checks each pipe() separately, but that doesn't matter here. The errors pointer is only used during construction, so passing the getenv result is fine. If the PRI_TE_DEBUG path can't be opened, the child's spawn fails. That was already true before.

As for testing, this scenario itself is the check. With libpri present, TwoTerminalsGetTheirTeisCallAndRecover should still pass: TEIs assigned, both setups seen, and recovery after the lost frame. Running it once with PRI_TE_DEBUG set should produce a fresh, non-empty trace file. The pri_peer and ss7_peer tests should pass unchanged with the default stderr.